Under an address-space limit (ulimit -v), Kaldrome can get through start-up only to crash, or to lose keyboard input, once the window appears. Thread stacks and per-thread malloc pools reserve far more than they use and crowd out real work. The program should either start with enough room to work or quit at once with its out-of-memory message.

Right now main answers --help and --version, begins the startup watch, checks the display, and then goes straight into building the QApplication and the window. A failed allocation inside a Qt widget's construction can't be unwound and ends as a crash. Separately, the address-space limit counts reservations in full. Every new thread reserves an 8 MiB stack, and glibc gives each allocating thread its own 64 MiB arena, so most of the limit is gone before any result is computed. Raising the limit isn't my call, so I cut the reservations instead. I set the default pthread stack to 2 MiB and cap M_ARENA_MAX at one arena. That has to happen right after the command-line answer and before anything starts a thread.

Once the display check passes, I ask whether there is room to start. If there isn't, I throw std::bad_alloc so the existing watch path prints the out-of-memory line, rather than letting Qt abort partway through a widget. A room check of its own size also goes after the first paint and before the save dialog. A test should run the program under a tight ulimit -v and check two things: it exits cleanly with the message, and under a moderate limit the window still accepts keys.